In the multi-string label widget's property page, clicking OK without touching the list can leave the widget's shown text out of step with the selected row. The text should always follow the stored list and selection. With no row selected, the text should be empty.

Right now CUMLEntityLabelMultyPage keeps an m_touched flag. It is set whenever pageModified fires with true and cleared at the end of Load. Store always writes the list back through idlgCStringValueArray::Store, but it only sets property string 0 when m_touched is true. So if the user opens the dialog and confirms without editing, the widget keeps whatever text it had before. That text may not match any row, or may be non-empty while nothing is selected. The flag makes "text equals selected row" depend on edit history rather than on the state being stored.

I'll drop m_touched and the pageModified connection, and always set text 0 to GetSelectedText(), or to "" when HasSelection() is false. I'm choosing this over keeping the flag and trying to set it more reliably, because an unconditional write is simpler and cannot drift. The itemSelectionChanged hook with m_filling still marks edits, so it stays. The header comment needs rewording.

Tests should cover three cases:
- Load then Store with no changes: text 0 equals the selected row.
- No row selected: text 0 is empty.
- A widget whose old text matched no row: its text gets overwritten.